When a picture, a Convert All run or TABLE.TXT fails to save, the status line names only the bare file name and a guessed cause, such as "a folder of that name is in the way". On a full or read-only disk it gives no clear reason. When Dir1 cannot open a folder, nothing is said at all. Failed saves should name the full path and give the system's own reason, for example "Is a directory" or "No space left on device". A folder that cannot be opened should say "Cannot open <path>: <reason>". A Convert All run that stops should also report which curve file it stopped on and why.

Today a failed write goes through writeFailureLine. After the failure it looks at the path and guesses a cause: the folder does not exist, a folder of that name is in the way, some part of the path is not a folder. Otherwise it falls back to something built from a writer's raw error text. The line it gives shows only the last part of the path. On a full disk the guess has nothing to find, so the export tests can only check the "Could not save A.jpg: " prefix. The "is not writable" wording exists only for the read-only case. The guess can also be wrong if the disk changed between the failed write and the look at the path.

The reason I want is the one the system already gave, the errno text at the failing call. So the status line becomes "Could not save " + full path + ": " + strerror text. That one form covers a folder in the way ("Is a directory"), a full disk ("No space left on device") and a read-only mount ("Read-only file system") with no special cases. I'd rather not add more guesses to writeFailureLine, because every new failure kind would need one. Its test in the export-rules suite goes away, and the function either goes too or shrinks. I'll check who else calls it.

Convert All has to carry more than failed and written. ConvertAllResult gets the failing entry, which is the source curve "B.NRCUR" and not the picture "B.jpg". It also gets the bare reason, so callers such as the command-line tool can report the failure without parsing the status line. The run still stops at the first failure. The stopped entry stays checked and the mouse pointer goes back to Default.

Folder opening needs the same treatment. setDir now just returns false when subfolders fails, so dir1Open on a missing folder leaves the list where it was and says nothing. I'll clear errno before the call. If it fails, the status line becomes "Cannot open " + folder + ": " + strerror, with plain wording as a fallback when errno stays zero. A scan that fails partway should set "Cannot list …" the same way. openPath should also accept an existing directory that subfolders rejects, so that case reaches setDir and gets a message. Reading errno right after the call depends on fs_ leaving it intact, which I still need to check for each writer.

The tests should pin exact strings and not prefixes. For a gif blocked by a folder: the full temp path plus ": Is a directory", the format left unchanged and no file written. For Convert All: "<work>/B.jpg: Is a directory", failedFile "B.NRCUR" and reason "Is a directory". For the bad disk: the exact full-disk or read-only reason on both A.jpg and TABLE.TXT, with the earlier files left intact. For a missing folder: "Cannot open …/gone: No such file or directory".